When a CSV export on the Power page targets a file that already exists, the "replace?" confirmation is a stock system message box. It looks out of place beside the rest of the app's custom-styled controls. The confirmation should use the app's own look, with a heading that names the file ("“history.csv” already exists"), a Replace action, and Cancel as the default button. The behaviour must stay the same: cancelling leaves the user's file alone, Replace overwrites it, and a failed save still keeps the old file and reports why. The Mac tests must keep covering all of this.

Today the Power page tests treat `page.replaceQuestion()` as a standard message box. They read its `text()` to check for the "“history.csv” already exists" wording. They click `defaultButton()` to cancel. To replace, they loop over `buttons()` looking for the one whose text is "Replace": the overwrite test casts it to a `QPushButton` and asserts it was found, and the failure test clicks it inside the loop. All of this depends on the message-box API. Once the confirmation becomes one of the app's own themed components, that API goes away.

The new question component exposes the heading through `title()` rather than `text()`, and it has a single dedicated action button reached through `actionButton()`. It still has `defaultButton()`, which remains Cancel, so the cancel path in the tests needs no change. Searching the buttons by their label no longer makes sense when the component has exactly one action slot, so the tests should ask for that slot directly. I still want to pin the label, so the overwrite test checks that the action button's text is "Replace" before clicking it. That way a wrong or missing label still fails the test. The failure test only needs to click the action button, since the overwrite test already covers its label.

The action button is probably the app's themed action-button type, a `QPushButton` subclass. Assigning it to a `QPushButton*` in the test needs the full class definition so the compiler can see the inheritance. For that reason the test includes the component's header next to the other component headers. I still need to confirm that `actionButton()` always returns a non-null button. The tests dereference it right away instead of asserting first, so that guarantee has to come from the component.

The page itself has to change too. `replaceQuestion()` must return the new component and wire its action and default buttons to the same overwrite and cancel paths the message box used. The tests should keep pinning the behaviour that matters. The dialog appears and becomes visible after the file is chosen. Its title names the file with curly quotes. Cancel is the default and leaves "the user's own file" untouched. Replace leads to `justExported()` and a file that starts with the header. On a failed save, `lastError()` starts with "CSV export failed: " and the original file contents stay as they were.